The window benchmark cannot measure what happens when 同じ名前のファイルに同じ番号を付ける is turned on. With that setting, a folder change reads sidecars and joins files of one name into one row, and for names shared by several files it reads shooting times on the window's thread. That path may cost more time or memory than the plain list. I want the benchmark to be able to run the folder change with the setting on and report the same figures. The listed count should then be the number of rows. The user's own settings must not be touched.

Today the window benchmark checks its mode word against a fixed set of accepted values, and its usage text lists them. It builds a MainWindow, sets the extension patterns, shows the window, lets it settle, and then times the folder change. Only --clock-offsets points the program at a temporary settings folder through setApplicationFolderForTesting. It does that so written offsets never land in the settings file beside the program. No mode turns on the shots-together switch, so the slower path through listedShots and formShots is never timed here.

I'll add a --shots mode. It is accepted in the argument check and named in both the usage text and the header comment. Because toggling the action makes the window write the ShotsTogether switch, this mode needs the run's own settings folder just as --clock-offsets does. I'll widen that condition rather than add a second temporary folder. Setting the switch in a settings file before the window is built would also work. But the window reads the switch in buildMenus, and the key name and format are the window's business. Checking the menu action by its text goes through the same route a user takes. It also fires onShotsTogetherToggled, which turns on sidecar reading and reloads the list. It is simplest to find the action in the first menu's actions, compare the text with the exact Japanese label, and call setChecked(true).

This has to happen after construction and before show and the settle loop. Then the reload that the toggle causes runs on the starting folder and is not counted in the folder-change time. It does hang on the menu order, with settings being the first menu-bar menu, and on the label never changing. If either changes, the loop quietly checks nothing and the run measures the plain list. That is worth keeping in mind, and perhaps worth a check later.

The printed count already comes from the conversion list's rows. With the switch on, a RAW and JPEG pair becomes one row, so the number is the count of shots, not of files. The header comment should say so. A test or a manual run on a folder of pairs should show a row count below the file count. A second run should confirm that the settings file beside the program has not changed.